The only way to save a PNG today is to ask the view to take a fresh snapshot and write it. When we already hold a rendered image, such as the one a test has just captured and checks, we cannot save that exact image to disk.

Right now `SCNView::writeSnapshot` gets an image, returns its error if that fails, and otherwise passes the image's width, height and RGBA bytes to `stbi_write_png`, with a row stride of width times 4. When that returns 0 it reports `RenderErrorCode::fileWriteFailed` with "cannot write " plus the path. The test helper `picture` already holds an image from the view, then calls `writeSnapshot`. That probably renders a second frame, so the PNG on disk may not be the image the test checked. The encoding step is tied to the view, and that is the root of the problem.

I'll move the encoding into a free function in `vantrel` that takes a `UIImage` and a path, and have `writeSnapshot` call it after its own error check. The snapshot error path and the write error text and code then stay as they are. I'll declare it `[[nodiscard]]` in the header and switch `picture` over to it. A test should pin down that writing a captured image produces a file, and that an unwritable path returns a "Render" error.